A room list numbers its seats by writing 1, 2, 3… as text into the first column and turning the grid's own row numbers off. After 编辑/删除行 or 插入行 those texts no longer match: a deleted seat leaves a gap, and an inserted row has no number. Every list (room, class, school and the room-range list) should number its rows the same way. The numbers should stay consecutive from 1 through any row edit, and the trailing empty row, which is a room list's 考场地点 line, should show no number. Otherwise printed door sheets and lists carry wrong seat counts.

Today RoomList::Show calls NumberExamineeRows once a single room is filled. That function switches DisplayRowIndex off, writes each examinee row's number as text into column 0, and blanks column 0 on the last row. WriteLocationLine then turns that last row into the merged 考场地点 line. Its comment explains why: with row indexes on, the grid numbers every row, the location line included, and a room of 30 would show a 31st seat. The other lists go through ListDocument::Open. They probably rely on the grid's row indexes, so their trailing empty row most likely carries a number too.

The problem is that the room list's numbers are static text. mnuDeleteByRow_Click removes a row and its text with it, so the remaining numbers keep the gap. mnuInsertRows_Click adds a row whose column 0 is empty. The grid's own index renumbers itself through any of these edits, which is what the numbers should do. The only reason the room list avoided it was the location line.

So instead of writing texts, I want every list numbered by the grid, with the index hidden on the one trailing row. The grid keeps row indexes per row, and a test can read them through data().rowIndex. I still need to check that a single row's index can be hidden, and that the hidden flag moves with the row when rows are deleted or inserted above it. I considered keeping the text approach and renumbering after every edit command. That would spread list-specific knowledge into the edit menu, and it would still leave the room list and the other lists on different rules. Doing it once in ListDocument::Open after FillGridFromTable covers all four lists at once. NumberExamineeRows and its declaration in RoomList can then go, along with its call in Show. The comment on Open should say the rows come back numbered.

There are a few edge cases. A grid holding only the header has no trailing row to hide, so the hiding must be guarded by Rows() > 1. The all-rooms list never gets a location line, but it still has a trailing empty row, which should show no number just the same. Column 0 must stay empty everywhere now, since the grid draws the numbers.

Tests should pin this down. For one room of three seats, I'll read the index of every row below the header and expect 1, 2, 3, 0, with DisplayRowIndex on and every column 0 text empty. Deleting the second seat should give 1, 2, 0 and leave the names 张三 and 王五. Inserting a row at the top should give 1, 2, 3, 0, with the last row still reading 考场地点 in column 1.

A last test should run each of the room, class, school and room-range lists in turn. For each, the last index should be 0, the second-to-last should equal Rows() − 2, and DisplayRowIndex should be true.